The window overview never tells whoever owns it that the user is doing something in it. Choosing a project, removing unavailable associations, opening the tracking details, refreshing, resetting or deleting desktops, dropping or returning a window, applying a layout, opening a desktop or preview, and asking for permissions all happen silently. The owner probably needs to know about these to react to activity, for example to avoid treating the overview as idle. The overview should report each real user action to its owner once. Actions that are refused or do nothing should not be reported.

Today the overview runs its actions from the setup view's handlers, such as commitProjectSelection, onTrackingDetails, onClearProjectAssignments and onDeleteAllDesktops, and from the view itself through refreshClicked, drops, openDesktop and openProjectFromShortcut. It reports to its owner through status messages and the other callbacks it already exposes. None of these tell the owner that a person acted. The owner can only guess from side effects, and many actions, like opening a popover, have none it can see.

I want one callback on WindowOverviewView, onUserInteraction, in the same style as projectAssignments and onShowPrivacy. It fires each time an action is really carried out. I prefer one general signal over a separate hook per action because the owner only cares that activity happened, not which kind. A single name also keeps every call site consistent. The hard part is deciding where to call it. If I call it at the top of each handler, refused actions get counted. So it belongs after the guards that reject an action, and next to the point where the action actually starts.

Edge cases decide the counts. Triggering the removal item while another project is selected removes nothing, so it must not count. Choosing each project counts, and so does the real removal, which gives a total of three from the starting point. Opening tracking details counts, and so does refreshClicked. When resets are allowed, clearing assignments and deleting desktops each count. Authorization requests made while busy must not count, and only the ones that go through should. Drops, returns to the library, layouts, shortcuts, opening a desktop or a preview, and the privacy button each count once. I still need to check whether any path calls itself recursively and would fire twice. The removal path is one to watch, since it goes through the selection.

The tests in each fixture should set the callback to a counter. Each test should take a baseline just before the action under study, because setup and rendering may or may not fire. They should then check the exact increment, including that a no-op or refused action adds nothing. Alongside this, the refresh also has to drop cached preview images. The open-from-overview path has to refuse without posting keys when Accessibility is missing, and its tests change with it.